Copying a staged output in place reads its source with its own loop, separate from the read-to-end helper that the FITS reader keeps private to its file. Both want the same behaviour: full reads that retry after a signal. This should be one shared routine, so the two paths cannot drift apart.

Today read_fully is a file-local function beside check_header in the FITS reading code. It loops on ::read, stops at end of file, retries on EINTR and returns -1 on any other error. StagedOutput::copy_in_place has its own loop over a char buffer. It sets error from errno unless the error is EINTR, and it writes out every short read as it comes. I am moving read_fully into the support code next to check_input_file and declaring it in the shared header. The header then needs sys/types.h for ssize_t, and the source needs unistd.h and cerrno. I reuse the one existing loop rather than writing a second one in the output code.

copy_in_place then switches its buffer to unsigned char so it matches the helper's signature. It treats n <= 0 as the end, taking errno only when n < 0. One edge case: a short count now comes back only at end of file, so after a short count the next read returns 0 and the copy ends. The declaration's comment says errno is set on failure, and callers depend on that. A test should interrupt reads with a signal and check that the copied file comes out byte for byte, and should check that a read error stops the copy with errno kept.